Every call to ModuleProviderRegistry::providersByModuleName goes through an out-of-line function, even though after the first build it only checks a once-guard and returns the map. It is called on hot paths, so the already-built case should cost callers one guard load and a slot read, inlined, with the build still happening exactly once.

Today builtOnce, slot and build() sit in an anonymous namespace in the .cpp, and providersByModuleName is defined in the .cpp too, after that namespace closes. It calls dispatch_once with build, then returns **slot. Callers cannot inline any of it because the guard and slot have internal linkage. To inline the fast path, the accessor has to move into the header, so the guard, slot and build must become private static members of the class. Their constinit definitions and the body of build() stay in the .cpp, outside the anonymous namespace. The header then needs DispatchOnce.h and NeverDestroyed.h. In the header I pass a captureless lambda that calls build() instead of the function itself, so the fast path has nothing to set up. ComponentViewRegistry and ConformingClassNames need the same treatment.

The behaviour must not change. build() still creates the map with makeProviderMap from providerClassNamesByModuleName, exchanges it into the slot and releases the previous value, which is empty on the only build. A test should check that repeated and concurrent first calls return the same object, and that the map's contents are unchanged.